Today, when the main window is built without a web-commands object, Send Feedback and the firmware check only report that web features are unavailable, even in the real program. The normal program should use the maker's web service by default, and the feedback form should arrive pre-filled with the program name, version, support address, the error log and a folder to browse. Tests and embedders should still be able to turn the web features off.

Right now, if `setup_.web` is empty, `SendFeedback1Click` falls through to `TellWebUnavailable`. The default constructor taking only arguments passes `nullptr` for the web slot, so even the shipped program gets no web features. I want `MainWindowSetup` to carry a flag that says whether a missing `web` means "use the real service" or "say unavailable". The short constructor sets it to true. In the full constructor I'll build a `QtWebCommands` only when no `web` was given and the flag is on. That way an injected fake still wins, and a setup that leaves the flag false keeps the unavailable message. The `QtWebCommands` gets the presenter, which was filled in just before, so it must be created after that line. It also gets `this` as its parent. The flag has to sit right after `web` in the struct so the aggregate initializer lines up. That means every brace-initialized setup elsewhere, including tests, needs a look.

`SendFeedback` now takes a launch description. The interface, the fake, and the click handler all change with it. The handler cuts the log to its tail, or writes a log note when the log is empty.

Tests should pin down several things. An injected fake is used whatever the flag says. With no web and the flag false, the window still reports the feature as unavailable. The fake's `lastLaunch` carries the caption, the version, and the error file path.